The catalogue object exposes its internal table and database members directly. Code outside it, including the catalogue window tests, reads the loaded rows and the data folder by reaching into those members, which are named after old form components. The main window class also sits outside the project namespace, unlike the classes around it. I want callers to read the loaded rows, the database location and load progress through the catalogue itself, without knowing how it stores them. I also want the main window to live in the project namespace, so the code base is consistent and internals can change freely.

Today the catalogue model and window tests get at the loaded data through the catalogue's public members. The fixture feeds the model with `catalogue.table1.rows()`. The pick test checks that `l.catalogue.table1.rows()` still has 5 rows after an unsaved delete. The save tests read `w.window->catalogue().table1.rows()` and `w.window->catalogue().database1.path()` to see where a save went. The caption test builds a bare `TForm1`, because the main window is declared in the global namespace while `Stat`, `stats()`, `kStatLabels` and the rest live in `vestor`.

The trouble is that every caller is tied to the catalogue's layout. The names `table1` and `database1` exist only because of where the code came from, and anything that sets a progress callback has to assign `onLoadProgress` on the table directly. I want the catalogue to offer a read-only view of the loaded rows, a way to see its database, and a setter for the progress callback, and then make the members private. The loader tests and this file then ask the catalogue rather than its parts.

Keeping the fields public and only renaming them would be cheaper, but it would still let callers reach past the catalogue. Returning a copy of the rows is also wrong. Several tests bind `const vestor::ItemRows &` and walk it with `rowCount()`, `text()` and `recordNumber()`, so the accessor should return a const reference to the same object the loader fills. For the main window, I could add a using-declaration in each test instead of moving the class. Moving `TForm1` into `vestor` is better: its own source file then drops the many `vestor::` prefixes in the constructor and in `collectStatFields`.

The edge cases sit around saving. After a successful save, the catalogue reloads through the real loader, and the test re-reads every record from the accessor. So the reference must reflect the reloaded table, not a stale snapshot. When a shared table is saved as the user's copy, the database accessor must report the copy's folder, and the rows must show the edited name. A failed save must leave the rows returned by the accessor unchanged. A failed set-up must still leave the database's alias readable.

Other things need updating too. The form's source needs the namespace opened around its definitions. Whether `Ui::TForm1` from the generated header still resolves from inside `vestor` needs a look. Any forward declarations of `TForm1` elsewhere must move into the namespace as well. The loader tests switch to the new accessors and the progress setter. The character menu probably should stop holding its own copy of the inputs and instead ask the window through callbacks. That is why the character tests now fill and read the window through its inputs, using the window's input type instead of a separate character struct.

Tests should pin down a few things. The model shows exactly what the catalogue's rows hold. The loaded rows stay as they were until a save. After a save, the catalogue serves the saved content and points at the right folder. A failed save leaves the served rows intact. The stat captions still match the labels of a window built from the namespaced class.